The erase benchmark compares us with GNU shred, but its rounds are not quite fair. Whichever side runs first can pay for the volume still writing out what making the data left behind. It also does not answer two questions we care about. How does a plain recursive srm over a folder compare? How close is srm's large-file erase to the bare cost of writing those bytes? It should also report a case as skipped, not fail, when shred or dd is missing. It should use more and smaller files, and print its rounds and final ratios line the same way the other benchmarks do.

Today each case is a lambda that makes fresh data, calls ::sync(), then runs ours and shred in an order that flips each round. The main loop collects ours/shred ratios and prints a per-round line. It then builds the "ratios small=… level7=… large=…" string itself. sync pushes dirty data out, but the ext4 journal and the state of the mount are still whatever making the files left them in. The first side inherits that and the second side meets a quieter volume. Alternating the order spreads the bias but does not remove it, so the min and max ratios are wider than they need to be.

The fix I want is for each side to start on a volume just mounted again. Its journal is then written out and none of the data is cached. The bench volume helper has a remount(), so I wrap every measured side in a "rested" side that remounts first and dies if that fails. The remount happens outside the timed part. The old ::sync() calls become unnecessary and go away. Dropping caches per file is another option, but it does nothing about the journal, and remounting covers both.

The other benchmarks are moving to a shared rounds helper: bench::Side pairs, bench::interleave and a bench::RatiosLine with add, skip and print. Rather than keep a private copy of the round loop and the ratios string, I build each case as two Sides plus a maker for the round's data and hand them to interleave. That makes the per-round output and the final line consistent across the benchmarks. I still need to check that interleave calls the maker once per round before both sides, that it alternates the order, and what print returns, since main now returns its value.

The new cases follow. srm_r runs srm -rfsz on the same small-file folder against the same shred -n 1 run, so it reuses the small case's peer side. The folder our side erases is renamed to "ours" so the engine cases and srm_r all share one maker. I check gone() afterwards so that a recursive erase leaving files behind cannot post a flattering time. large_dd runs the same srm -fsvrz side against a floor: dd writing zeros over the file twice with bs=1M and count=mib. It uses iflag=fullblock, oflag=direct and conv=notrunc,fdatasync, matching how srm writes directly and flushes each pass, and then unlinks the file. Zeros are deliberate, since the floor should cost no generator. The large srm side is shared between large and large_dd, and it dies if the file survives.

For edge cases, shred and dd are located with QStandardPaths::findExecutable. If shred is absent, small, level7, srm_r and large are skipped with a reason, and if dd is absent, large_dd is skipped. --only still picks a single case through wanted(). The small files now run from 1 to 64 KiB, with 2000 by default, which puts more weight on per-file metadata cost. The header comment has to describe the new cases, the remount and the wider ratios line, since it is the benchmark's only documentation.

To verify, a run with --only on each key should produce exactly that entry in the ratios line. Running with shred off the PATH should show skips instead of a crash. Every round should leave no "ours", "shred" or large files on the volume. The large_dd ratio should be at or above 1.0 if srm is doing its two passes honestly; if it is well below, the floor is probably not measuring the same work.